Every group of history entries is written to the history file on the window's thread. The transaction, the index triggers and the pruning of old entries all run there, so a slow disk or a busy file stalls the interface while queries are being logged. The writes should happen away from the window so that logging costs it almost nothing. When a write fails later, the user should be told once, in the usual "history unavailable" message. The history should then stop accepting entries, and the program should carry on. Closing must still write whatever is waiting.

Today `add` collects entries in `m_waiting` and calls `flush()` when the group-commit interval has passed, when `WaitingMost` entries are queued, or when `m_writeTimer` fires. The write itself lives in `writeWaiting`. It opens a transaction on the owner's connection, inserts the whole batch with one `INSERT … SELECT … FROM json_each` over the JSON from `entriesJson`, and records `m_lastId` from `lastInsertId`. In the same transaction it deletes everything older than `m_max` entries, then commits, rolling back on any error. All of that runs synchronously on whatever thread calls `add`, which is the window's.

The cause is simply where the work runs. A group commit is cheap to start but not to finish, because the FTS triggers, the prune and the fsync on commit all happen before control returns. I want the owner's side to do only cheap work: build the JSON and hand it off. The file work belongs on a thread of its own. A Qt SQL connection is bound to the thread that made it, so I won't move `m_connectionName` across. I'll add a `HistoryWriter` that is given `m_file` and presumably opens its own connection on its own thread. It takes the JSON batch and `m_max`, keeps the same one-statement insert and in-transaction prune, and remembers the first failure. I prefer a single long-lived writer to launching a task per batch. One writer keeps the batches in order and means one connection, rather than several competing for the file lock.

On the owner's side there will be two paths. `handOver` is the non-blocking one, used by the timer and by the threshold check in `add`. It stops the timer and does nothing if the history is closed or has no writer. It then asks the writer for an earlier failure; if there is one, it calls `fail` and returns without handing over more. Otherwise it passes the exchanged `m_waiting` along. `writeWaiting` is the blocking one. It hands over anything left and then waits on the writer, which returns the error text and the new `m_lastId`. So `m_lastId` is now only refreshed at a wait, not after every batch. I should check that nothing reads it between batches and expects it current. `flush()` probably still goes through `writeWaiting` and reports through `fail`; it needs a look to confirm it waits.

The writer is created in `open` only once `prune(true)` has left the history open. If `start` fails, I reset it and call `fail`, and the later `m_lastId` query is skipped because `m_open` is already false. In `close` I only call `writeWaiting` when there is a writer. I reset the writer after the timer and before closing the database, so its thread has finished with the file before the owner's connection goes away. The header needs a forward declaration, the `m_writer` member and a `handOver` declaration, with the comments reworded to say entries are handed over rather than written.

The edge case I care most about is a failure that surfaces only after `add` has returned true. It is reported on the next `handOver` or `writeWaiting`, whichever comes first. The reporting must happen exactly once, because both paths may see the same stored failure. After `fail`, `m_open` is false, so `handOver` returns early and `add` reports false.

The test should write one entry and flush, then drop the table and its triggers behind the history's back. It should then add up to 600 entries, well beyond what waits together, so they are handed to the writer without waiting. After `flush`, it checks that the history is closed and that exactly one message arrived, starting with the "history unavailable" text and mentioning the table. A later add should fail, search should come back empty, and the message count should still be one.